The import finishing code reports store failures by throwing a store exception deep inside a step and catching it again in each caller through its own try/catch. The same pattern repeats in the folder walker, the batch edit run and the job runner. Every new caller has to remember the catch, and one that forgets lets an exception escape mid-import. Store failures should instead come back as ordinary results, the same way across these modules. Callers must still get the same error text, the same false return and the same rollback behaviour.

Today showAndConvert hands a lambda to RunConversionWork together with the error string. Inside the lambda, a failure from ConvertNewToOld or ConvertToBase becomes a thrown StoreError, and RunConversionWork turns it back into false plus a message. FinishImportRun wraps the call in a try/catch for StoreError, because CategoryAndDescendants can throw before any unit of work opens. FinishImportCategories does the same around its loop that collects ids. ImportOneFile catches StoreError around SettleImportTarget, RunFileStep and FinishImportRun. So each function mixes three channels: a bool return, an out-parameter error, and an exception.

I want a single channel. The other modules are moving onto a shared helper header, store_attempt. AttemptStore runs a store call and probably turns a StoreError into a failed Outcome carrying its message. RunStoreWork opens the unit of work, runs a lambda that returns Outcome, and probably commits or rolls back. I infer the rollback from how RunUnitOfWork now delegates to it. TakeOutcome copies the failure into the caller's error and returns whether the outcome is done. With these, the lambda in showAndConvert returns Outcome<>::failed(failure) instead of throwing. It updates formatCode only when the outcome is done, as it does now. I could keep RunConversionWork and only drop the outer try/catches, but then this file would still speak a different dialect from RunUnitOfWork and the walker. Sharing one helper keeps the begin/rollback/commit logic in a single place.

FinishImportRun becomes a short chain: attempt CategoryAndDescendants, take its outcome, and only then convert its value. FinishImportCategories keeps the early success for an empty id list, but now as a check after the attempt: an empty list means true with no conversion. In ImportOneFile the lambda cannot write straight into error while also returning an Outcome. So RunFileStep and FinishImportRun write into a local failure string, which becomes the failed Outcome, and TakeOutcome then fills error. Any StoreError thrown by SettleImportTarget still ends as false with its message. The rollback branch after it, driven by cancellation or a new target, stays as it is.

One thing I need to check is that RunStoreWork and TakeOutcome treat a cancelled outcome the way RunConversionWork did. This path never asks for cancellation itself, but the helper's contract should still be clear. Another is that FinishImportRun nests a RunStoreWork inside ImportOneFile's AttemptStore. That should behave like the old nesting of RunConversionWork inside a try block, but it is worth confirming that beginWork nests as before.

Tests should cover these cases. A failing ConvertToBase returns false with the converter's message and leaves formatCode unchanged. A Taobao5 input that converts successfully ends with formatCode set to Taobao4. FinishImportCategories with categories that yield no ids returns true without touching formatCode. A StoreError raised while building the category list surfaces as false with that exact message. ImportOneFile with a failing file step into a new target rolls back and reports the step's error text.